Capacity and free-space values in the per-day query are read straight from the integer columns, while a separate megabyte helper cuts anything outside the 32-bit range to "no value". Large drives should keep their full megabyte figures, and both columns should be read through one conversion.

Right now DayQuery::run assigns result.integer(...) directly to row.kapazitaet and row.frei. The megabytes helper, which run does not call, reads the same integer as std::optional<qint64> and returns std::nullopt whenever the number falls below std::numeric_limits<qint32>::min() or above max(). So a drive over the qint32 limit in megabytes would show up as empty instead of its size. Widening the range check is pointless when the source is already 64-bit. I want one type for megabyte values, with megabytes simply returning row.integer(column), and run calling megabytes for both columns so they are read the same way.

NULL columns should stay empty and not turn into zero, assuming integer() still returns an empty optional for them. The DayRow fields and the arithmetic in queryCalcFields probably need a look so they take the wider type without narrowing it back down. A test should check that a value just above the qint32 maximum survives unchanged, and that NULL stays empty.